Script edit fields in the interface cannot copy to or paste from the clipboard. Cut, copy and paste should work against the desktop clipboard in a normal run. A headless run should behave the same way and keep its own clipboard in memory, so scripted and test runs can exercise copy and paste.

The platform interface is gaining a pure virtual pair: ClipboardText, which returns "" when there is nothing, and SetClipboardText. That means every IKovPlatform implementation has to override both, and the headless one here is among them. It has no desktop. It already answers MessageBox on standard error and refuses OpenLink with a reason. For the clipboard, refusing would make copy-then-paste silently lose the text in headless runs. So I keep a std::string member that starts empty, return it from ClipboardText, and overwrite it in SetClipboardText. Paste then returns exactly what was last copied, which is what a scripted run expects.

Other places change too. The SDL platform goes through SDL's clipboard calls, and the engine forwards ReadClipboard and WriteClipboard to platform_. DispatchEvent also handles a SetClipboard event, so a script can place text in its turn among its other events. A test should run headless and check three things: the clipboard reads "" first, a SetClipboard event's Text comes back unchanged from ClipboardText, and a later set replaces the earlier text.